The front end's window style 1 heads the character select from 8 pixels above the screen, so only the lower half of its top pieces shows and the box has no visible top edge there. It looks cut open. The character select's title box should show a closed top along the screen's first row. The options pages, which use the same pieces from the screen's top, must keep a clear row between that top and their words and cells.

Today `paint_menu_window_piece` paints every style's eight pieces with `paint_window_piece`: a rim round the panel, nothing more. For style 1 the character select draws its title window starting 8 above the screen, so the rim at the top of pieces 0, 1 and 6 falls off-screen. Row 0 of the view is just panel, and the box reads as open. I can't move where the game places the window, so the piece art has to carry a second top line at the depth where the screen cuts it. I'll add a rule across the top pieces only for style 1: a dark `kEdge` line at 7u and a rim-coloured line at 8u, where u is max(w, h)/16 as elsewhere. On the corner pieces 0 and 1 it stops u short of the outer side, so it meets the side rim rather than covering it. Only pieces 0, 1 and 6 get it. Doing it per style keeps the other styles untouched.

The same pieces frame the options pages from y = 0 (the system page's from y = 5), and their words start at least 10 below the window's top, so the window's row 9 stays clear. The one exception is the lit sound-level cell on sheet 28, which is drawn from 8 down. Its lit marks need to start two scaled rows lower, and that lives in the frame painter. The window-piece look test has to allow the rule in rows 7–8 of style 1's top pieces. New tests should check that the character select's screen row 0 is rim-coloured across, and that each options page's row 9 is pure panel.